The map check tells which files a map needs and which the game can't find, but it can't say which of those files a client would have to download, or where the map file itself was found. Without that, no resource list can be written beside the map. The check should also report the map's own file path, empty when the game finds none. And it should report the needed files found outside the base game, named below their folder exactly as they are on disk, case kept and with forward slashes, so servers can offer them to clients.

Right now `CheckMap` gets its lumps through `ReadMapLumps`, which looks up the map with `FoundInAny` and throws away where it found it. `FoundInAny` returns only a path string, empty when nothing matches. It doesn't say which search folder matched. For the needed files, the loop only tells found from missing and, for WADs, gathers their texture names. So the check can't say where the map lives, and it can't tell a file the base game ships from one a client would have to fetch.

I'll make `FoundInAny` return an optional record holding the path and the index of the folder it came from. The index is what I need. Once I know the folder, I can decide whether it's the base game's. I can also strip that folder's prefix to get the name below it. I could instead re-derive the folder by matching prefixes of the returned path against each search folder afterwards. That means doing the search twice and could pick the wrong folder when one folder name is a prefix of another, so returning the index directly is cleaner. The other callers adapt easily: `ReadMapLumps` and `OverviewPath` just take `->path` and keep their current results.

In `CheckMap` I'll look the map up myself instead of going through `ReadMapLumps`, so I can keep its path in a new `file` field. Then I read the lumps from that path. If the map isn't found, the check comes back early with `file` empty and `readable` false, same as today. For each needed file, a missing one is recorded and skipped. A found one whose folder differs from the base game folder goes into `downloadable`. Separately, a WAD still adds its textures to the set, and that has to happen whether or not the WAD is downloadable. So the old else-if chain becomes a `continue` followed by two independent checks.

To spot the base game folder I'll compare `folders[found->folder]` with `ResolveIgnoringCase(gameFolder, kBaseGame)`. That's a plain string comparison, so it relies on `SearchFolders` building its base game entry the same way. That's probably true, but I need to check it. For the name below the folder I take the substring after the folder's length plus one separator. This assumes `Found` returns paths that start with the folder string exactly. Then I turn backslashes into forward slashes, because a resource list uses `/`. The case comes from the disk, not from the map, which is the point: a case-sensitive server has to name the file as it actually exists.

The order of `downloadable` follows `needed`, since it's built in the same loop. The `MapCheck` header gains both fields with comments. I expect a separate piece will turn this list into the text of a resource list and pick the path beside the map, reusing an existing list whose name differs in case. The test already covers both, so that code has to exist alongside this.

The test should pin the exact downloadable list for a map whose files are spread across the mod, download and base game folders. That includes mixed-case names like `DE_X.WAD` and `Sprites/FIRE.SPR` kept as they are, and base game files left out. It should also check that `file` equals the map's path under the mod's maps folder. The existing assertions on missing files and missing textures must still hold.